The tests for the bus operation over the simulator reach straight into frmMap's fields: the page manager, the cancel button, and the flag that says whether the control window is open. That ties the tests to the map window's private layout and keeps those members from being hidden. The tests should rely on frmMap's public questions where it offers them. Where a test still needs something internal, that access should be marked plainly as deliberate test-only reaching inside.

This test opens the map, waits for mapShowManagerObj.totalPages to reach 5, checks flagFormControlShow after Escape closes the control window, and at the end clicks cmdCancel. It touches all three directly on frmMap. The map window is getting a narrower public face, with isControlWindowOpen() and accessors like openedMode() and recordingMap() in place of the raw mapMode and mapQ7netObj members. Once that happens, direct member access here probably stops compiling, or at least blocks moving those members to private.

Where a public question answers what the test asks, I use it, so the control-window check becomes !map.isControlWindowOpen(). There is no public equivalent for the page count or the cancel button. Adding public getters only for tests would widen the API again, so I go through the shared test-support helper inside(map). That keeps intrusive access in one greppable spot. The same change is needed in the stored-map, central-operation and control-change tests, which touch timers and map objects in the same way. The behaviour under test stays the same: five pages within 20000 ms, the control window closing within 5000 ms, and the map form closing after cancel. This test pins down only that the same assertions still hold through the new access paths.